On Linux, a File row with Filter 1 ("executables") gives the monitor only the executable name masks. A program with no telling extension, or a script marked executable, is missed. The monitor should also hand the kit the Linux executable set for each operation whose row has Filter 1, so that those files are reported by mode and content as well as by name. The defaults should be Write, Create and Delete at Filter 1 and Read off, the same on both platforms. Rows at Filter 2, or at values that watch nothing, should not bring in the set.

Today setup walks the File rows of Config in Write, Create, Delete, Read order. Filter 1 turns into ExeRules of that operation's flag, the executable name masks. Filter 2 turns into a "*.*" rule carrying the flag. Any other value (3, -1, 0) watches nothing. The kit holds only mask rules. On Linux the executable set (filter/executable_set.h) is wider than any list of names, because it also goes by mode bits and a file's first bytes. Filter 1 therefore misses real executables there.

I want the monitor to keep adding the same mask rules and also register the executable set, through AddExecutableSetRule, for the OR of the flags whose rows are at Filter 1. I'd keep the set apart from the mask rules rather than fold it into a fake mask. RulesNow then stays exactly what it is for every case. The set is also a separate concept: it applies to Linux paths only, and on Windows paths the masks still stand alone. The kit needs a way to report the flags its set carries, so the test can read them. That is ExecutableSetFlags.

The test table gains a column for those flags. No rows gives 0. "Write 1, Read 2" gives FS_NE_WRITE. All four at 1 gives FS_NE_ALL, so Read at 1 joins the set too. The 3/-1/0 case gives 0, and so does a case with Write, Create and Delete at 2 and Read at 0. The mixed case, with only Create at 1, gives FS_NE_CREATE. This pins down that Filter 2 never brings in the set, even when it shares a run with a Filter 1 row. The old "Linux defaults" case had Write, Create and Delete at 2 and Read at 0. It becomes a plain "every file" case. A new case holds the defaults: Write, Create and Delete at 1 and Read at 0. It expects ExeRules of the three flags together and the same three as set flags. The defaults seeding probably needs a look so both platforms match this.

Other code has to follow. The file event rate bench calls selfDefenceAllDisk with the defaults. With the defaults now at Filter 1, its "*.dat" files would still be stored, because that is one of the masks, but it would no longer measure every file as before. So the bench sets the non-Read File rows to Filter 2 first, and gains an option to measure the cost of the set on files outside it. The fanotify source should also watch attribute changes and moves, since a mode change or a rename can bring a file into the set.